Three of the Seams tests each write out, as an identical local lambda, the same "wait until more events than last time are stored in run, then remember the new count" check. They are NothingStoredIsAnythingButWholeBoardEvents, ASerialClearJoinsNothingAcrossItsPurgeAndCountsWhatItThrewAway and ClearsOfAFullSpeedSerialLineCountEveryByte. Any change to that check, such as its timeout or failure message, has to be made three times and can drift. I want the check to live in one place on the fixture, so every test that needs it shares it and keeps behaving exactly as it does now.

Each of these tests keeps a `seen` counter starting at zero and builds a `flowing` lambda. The lambda uses `eventually` to wait up to 30s for `stored()` to exceed `seen`, reporting "<seen> events stored" if it fails, and then sets `seen` to `stored()`. The lambda is called in loops, and in one test it is also handed to `clear` as a callback. The three bodies are character-for-character identical and depend on nothing test-local except `seen`, so the duplication exists only because nothing in the fixture offers the check.

I'll add a const member to the fixture, placed beside `stored()`, that takes `seen` by reference and performs the same wait and update. I'll keep each test's `flowing` lambda as a thin wrapper that calls this member. The call sites, especially `clear(flowing)`, then stay unchanged. `seen` also stays owned by each test instead of becoming fixture state, so separate tests can't leak counts into one another. The member can be const, because `stored()` is const and the check changes only the caller's counter. The timeout, the strict `>` comparison and the failure text all stay as they are.

One edge case: `seen` is reassigned by calling `stored()` again after the wait, so it can land above the value that satisfied the condition. That is today's behaviour and I keep it. Nothing new needs testing. The three tests themselves pin down the behaviour, and they should pass unchanged. I should still check the rest of the file for other inline copies of this check that could use the member too.